Every start of the panel opens the shutdown history through SQLite just to make sure the file exists. This happens even when the run records nothing, so starts are slower than they need to be. A fresh history should be laid down without loading SQLite. The result must still be exactly the database SQLite would make: the same application id, user version and tables and indexes, and it must pass an integrity check. A file already in place, even one that is not a history, should be left untouched until the history is first used. A start should never leave stray temporary files behind.

Today `HistoryStore::create()` is `with_store` with a callback that does nothing. Every start therefore opens a SQLite connection, checks the store kind, and creates the schema from `kSchema` if the file is missing. That is the whole cost of a start that then writes nothing. The journal has the same problem and gets its own fix, which uses a closed-run mark.

My plan is to ship the empty history as bytes made at build time and write them into place. If the file already exists, `create()` returns done and does not look inside. A file that is not a history is then moved aside on first use, not at start. I want `write_new_file` here rather than `replace_file`. A rename would overwrite a file that appeared in the meantime. A hard link refuses when the target exists, and the temporary file is then unlinked. Some file systems cannot make hard links. For those I fall back to the old `with_store` path, and also treat "it exists now" as success. The schema text and the two marks probably have to move into a shared header, so the build step and the store cannot drift apart.

The risk is that the prebuilt bytes silently differ from what SQLite would produce. The test should not compare raw bytes. It should compare what SQLite reports: `application_id`, `user_version`, `integrity_check`, and the `sqlite_schema` rows ordered by name. One file comes from `create()`. The other comes from `clear()` on a missing path, which makes the file through SQLite. I also want the count pinned at seven rows: three marks, the table and its three indexes. Otherwise an empty or failed read could compare equal.

After that, a recording into the laid-down file should read back correctly, nothing should be logged, and the directory should hold exactly one entry, so no temporary file is left. In the existing test for a file that is not a history, I'll call `create()` before recording. It must leave the file's bytes unchanged and log nothing, so the move-aside still happens only at the first write. The test file will probably need the sqlite3 header for `schema_of`.